The parameter description that heads the listing, the printout and the result file has side effects. On every call it reparses the global and system parameter strings for itself, and it writes the methods, environment, MIL environment, temperature and fan values into the run's slots. Anything that reads those slots afterwards gets whatever the last description put there, not what its own step set. The description should show only the run values it is handed and leave the run's slots untouched. The other report code should use those same values instead of reparsing the strings.

Right now `ParamText(Mode, MDruck, MFile)` takes `p.WorkStr[Slot::GlPar]` and calls `GetParam` on it for each item it shows. That covers `Norm`, `Spnorm` (only when `MFile`), `Env`, `Envm`, `Tu`, `Vl`, `Zf`, the four quality classes `Qk1m`…`Qk5m`, and the factors under `PiMark` + `q1em`…`q5em`. `putHead` separately checks `SyPar` for `Re == "Ber"`. Along the way it stores `norm`, `env`, `envm`, `tu` and `vl` into `RunStr`. A routine meant only to describe things therefore decides what the run slots hold. Its result depends on the call order: a review before the run, the summary, the printout and the file all overwrite the slots again. The same parsing is also repeated in the totals code, which reads `Norm` in `selectedMethods`, `Re` in `DruckGesamt` and `AusFileSumme`, and `Spnorm` for the stored method.

My fix is to read the run's values once into a structure and pass it to `ParamText` explicitly, the way `ParamContext` already carries shared state. `ParamContext` holds that structure where it used to hold `gl`. Each step reads its field: `environment`, `milEnvironment`, `ambientText`, `fanText`, `operatingShareText`, `methods`, `storedMethod`, and `conditions == RateConditions::Operating` in place of the `Re` check. Only `p.WorkStr[Slot::Line]` is still cleared, because that is listing state, not run state. I considered keeping the `GetParam` calls and just dropping the `RunStr` writes, but that would leave the parsing duplicated and the totals code still reparsing. Handing over the values makes the description show exactly what the run computes with. A refused value is then caught once, at the point the values are read, not silently passed through several times.

For the quality lines, the `Family` table of keys goes away. What remains is the family texts in order, indexed alongside the run's four family qualities, which are probably ordered by digit 1, 2, 4, 5. The displayed key is rebuilt from the digit: "Qk" + digit + "m" for classes and "q" + digit + "em" for factors. The screen text therefore stays the same, including the factor key shown without `PiMark`. A family with an empty class or factor is still skipped. The index-based pairing only holds if `quality` really lists the families in that order, so I need to check the reader. `spnorm` still counts only when `MFile` is set, and the `spnorm == 1 || spnorm == 2` flag is computed as before.

Callers need updating. `listSummary`, `DruckGesamt` and `AusFileSumme` pass `reportState().run`, and their `ber` and stored-method reads use the same values. `reviewParameters` runs before any prediction run exists, so it reads fresh values from `GlPar()` and `SyPar()`. The prediction run holds its values, and `expandQsl` now sets `RunSlot::Methods` and the database letter from them itself, since the description no longer writes the methods slot. `Env`, `Envm`, `Tu` and `Vl` were filled only as a side effect here. Whoever reads those slots later still needs a look, to confirm that the step that owns them actually sets them.

There is one edge case to watch: a temperature or time share that is not a number. With the values read once, the run can refuse them before computing, with a message naming the key. The description itself just shows the text fields.

The tests should pin down two things. First, the lines come from the handed values, not from `GlPar`: set `GlPar` to one temperature, fan and time share, hand different ones, and expect the handed ones in the message list. Second, the `Methods`, `Env`, `Envm`, `Tu` and `Vl` slots keep whatever they held before the call. The old expectation that `RunStr[RunSlot::Methods]` becomes "13" after the head has to go.